The tray menu stays usable while a dialog is open. Today, choosing the same window again only brings it to the front. Choosing a different one, for example Alarm while Settings is open, can stack a second modal dialog on top of the first. The wanted behaviour is that, while any of the Settings, Alarm or About dialogs is open, asking for any of them brings the open one forward and never opens a second.

The existing test, AWindowAlreadyOpenIsNotOpenedTwice, goes through the three commands. It installs a ModalHooks::dialog hook that records each dialog's objectName. When the first dialog is running, the hook fires the same command again, and the test expects only that one name to be recorded. So it only pins down "same window twice". A guard keyed on which dialog is open would pass that test and still let the Alarm form open over Settings. I want the rule to be that no dialog opens over any open one, probably a single "a modal is showing" check. That is easier to reason about than a guard per window, and it matches what a modal window means.

The test should cover every ordered pair. For each first command, and for each later command taken from the same rows, I clear the opened list and set the hook so that the first time it runs it calls the later command. I then expect opened to hold only the first name, and I stream "then" plus laterName so a failure names the pair. The diagonal still covers the old same-window case, so the old test can go. The commands stay as closures because, as the comment notes, UBSan misreads calls through member pointers. I also need to check the form code so that it honours the broader rule.